The input-recorder system test never checks what happens when the sound server cannot be reached. Listing the recording applications against a dead server should give an empty list, not hang or fail, so that callers such as call detection simply see "nobody is recording". That case needs a test. The file also carries avoidable plumbing. It copies the process environment by hand for every pacat and pactl child, and it drives the coroutine through an ad-hoc lambda that other tests also repeat. It should read as plainly as the other audio tests.

The fixture currently keeps `m_env`, a copy of `QProcessEnvironment::systemEnvironment()`. It takes the copy again in `init` after the private server starts, and sets it on every pacat client and on the pactl child that `streamsSettle` spawns. Since `init` re-reads the system environment anyway, the private server's address is evidently in the process environment by then. A QProcess inherits that environment by default, so the copy adds nothing. I'll drop `m_env` and let the clients inherit it. `streamsSettle` can then use `m_server.pactl(...)`, which already returns an optional string. I treat a missing answer as an empty string and count the newlines as before.

`recorders()` wraps `inputRecorderIdentifiers` in an immediately invoked coroutine lambda that writes into a `std::optional`. The recognizer test repeats the same shape. A shared test helper that collects a task's result, with a `done` flag and an optional `value`, removes both copies. I'll use it here. `QTest::qWaitFor` then polls `done`, and I keep the "no answer" fallback so a task that never finishes shows up in a comparison failure instead of looking like an empty list. That distinction matters most for the new case, where the expected result is itself empty.

For the unreachable case, `recorders` takes an optional `PulseSoundServer*` and falls back to `m_sound`. That is simpler than building a second fixture. The new test saves `PULSE_SERVER` and points it at a unix socket path that cannot exist. It constructs a fresh `PulseSoundServer`, which probably reads the address when it is created or when it connects, and expects `QStringList()`. Then it puts the old value back. The environment has to be set before the server object exists, not after, or the object may already have connected to the real private server.

The assertion needs to separate three outcomes: an empty list, a hang, and a spurious list. The fallback value covers the hang, because a task that never completes yields "no answer", which fails the comparison. An empty list proves the connection failure is turned into "no recorders" rather than an exception escaping the task. I still need to check that `inputRecorderIdentifiers` completes promptly when the connection fails, well inside the 10-second wait.

Other tests move to the same helper in the same pass, so the helper's header has to exist and be built for the test target. The `QCoroTask` include here becomes unnecessary once the lambda is gone. The existing tests keep their expectations: `streamsSettle` counts source-output lines as before, and the recorder comparisons don't change.